Cancelling the creation of a new data set from the data selection screen currently deletes the whole target folder. If that folder already existed, the operator's own files in it, such as a note, are lost along with it. A cancelled creation should put the folder back the way it was found: remove it only if it was made for the new data set, and otherwise keep everything the operator put there.

In DataSinkiSakusei the folder is marked with fnMarkNewDataFolder. When the wizard comes back with 2 on a local drive, the code calls DM->AccDeleteDirectory on the folder unconditionally, which takes the operator's files with it. The migration path already does this correctly. fnPrepareMigrationTarget records whether it made the folder and the ini bytes as they were before, and fnRemoveMigrationTarget uses that record. So I'll have the new-data path prepare a TMigrationTarget the same way. I'll split the "folder made → delete, else stand-alone → put the ini back" part of fnRemoveMigrationTarget into its own function. The migration remover keeps removeConvertPlaced and then delegates to it, and the cancel branch calls it with the prepared target.

While I'm in the file, I'll move the read-back after a successful creation out of the box into the same unit. That covers the entry and parent children read back, and the shared-drive rewrite of child paths. I'll also move DataRyoikiTuika's area insertion into a list-entry helper. The folder test should run both take-out functions over every prepared case. A screen test should cancel in a pre-existing folder and check that memo.txt survives, that the row stays empty, and that no messages appear.